A theme set can only be opened as a whole, and opening one replaces what is being edited. I want to pull the themes of another theme-set file into the current set, added at the end and undoable in one step. A theme whose name is already taken should be renamed rather than clash, because themes are found by name.

Today Open reads the file, parses it with ParsedSet and hands the result to TColorThemes::AssignSet. That replaces the registry's items and the descriptive texts, and it resets the document history. The conversion from parsed JSON themes to TColorTheme, including forcing old unversioned colours to opaque, lives inside AssignSet and writes straight into FItems. So there is no way to get the themes of a file without overwriting the registry. I'll split that conversion out into a static ThemesOf that returns the list, and have AssignSet call it. Import then reuses the same old-file alpha handling instead of duplicating it.

ImportThemes reads and parses first, so a read or parse failure throws before anything changes. It then renames each theme with ThemeNames::Unique against the current names. It adds each new name to the taken list, so two clashing themes inside the file also stay distinct. Finally it calls InsertThemes at Count() under a single undo label. Tests should cover name collisions both with the set and within the imported file, a single undo of the whole import, and old-file opacity.